The softkey menu's item states and captions can be stale. They are refreshed only after certain actions, and any change that misses a refresh leaves a wrong caption or wrongly greyed item. The menu should always show the right state whenever it opens.

Right now the main window keeps the menu current by pushing. UpdateMenuState runs after new, edit, delete, toggle, refill and activation. The list view posts IDM_UPDATE_MENU when a row becomes selected and focused. Every new path that touches selection or entries has to remember to do the same, and any that forget leave the captions and greyed items out of step. In TrackPopup the popup is tracked with TPM_NONOTIFY, so the owner is never told the menu is opening and cannot catch up on its own.

I'd rather pull than push. Just before TrackPopupMenuEx, TrackPopup sends WM_INITMENUPOPUP to state->owner with the popup handle. The main window answers it by calling UpdateMenuState. I'm keeping TPM_NONOTIFY and sending the one message myself, so the owner gets exactly one notice at the moment the menu opens. That lets me drop the scattered UpdateMenuState calls, the IDM_UPDATE_MENU command and the LVN_ITEMCHANGED hook.

Tests that read the menu through MenuCaption or MenuItemGrayed now have to simulate the opening first. A test should check that the captions and greyed items are right after a selection change with no other refresh in between.